When a combo box is filled from a query, the items for date, floating-point and boolean columns should appear exactly as the rest of the program shows those values. Today they probably come through in raw form. Dates should read like "2024. 12. 24.", numbers should use a decimal comma ("2350,5"), booleans should read "True", and NULL should give an empty item. Users should not see one value written two different ways.

FillCombo puts the first column of every row into the combo, as the existing FirstItemThenFirstColumnOfEveryRow test expects. My guess is that it turns each value into text with a plain variant-to-string conversion. That bypasses the display formatting used everywhere else, so a DATE, FLOAT or BOOLEAN column probably shows engine or ISO text instead of the Hungarian forms. The fix I want is to send each value through the program's existing value-to-text path. Writing a second set of format rules inside FillCombo would only drift away from that path over time.

Edge cases matter here. A NULL in any of these columns must still produce an item, and that item must be an empty string, so the row count stays lined up with the query. I still need to check that the formatting depends on the locale or settings the test environment sets up. The test builds one table with a filled row and a row that is NULL in every column but sor. For each of the nap, ar and kesz columns it runs a table-driven case with SCOPED_TRACE and compares the full item list, so both order and the NULL handling are pinned.